When a scene file parses but one of its sections fails to load, the managers are already cleared, so the engine ends up with half of the old scene and half of the new one. A failed load should leave the previous scene exactly as it was, with entity generations intact so outstanding handles stay valid, and then let the error propagate.

Today ICompManager::LoadAll parses the whole document first, so malformed JSON is caught before anything changes. After that it calls ClearAll and then EntityMgr::Load and each listed manager's Load in turn. If any of those throws, the earlier managers already hold new data and the later ones are empty. SceneManager::LoadScene is worse, because DestroySceneImmediately has already run. I want an object that captures the current scene before clearing and can put it back. Capturing EntityMgr as raw allocation state (count, generations, inUse, free) rather than through its Save is the better choice, because a Save/Load round trip probably would not keep generations, and live handles must stay current. For the component managers I can reuse Save into an in-memory json and Load from it.

Because that object holds an nlohmann::json by value and an EntityMgr::Snapshot, this header needs the full json.hpp and EntityManager.h, not json_fwd. Copying it makes no sense, so I delete copy. Restore clears everything, restores the entity snapshot, drops any pending entity destructions, reloads each manager, and then the caller rethrows. LoadScene needs its own capture taken before DestroySceneImmediately. The cost is one in-memory scene save per capture, so a load through LoadScene pays two, since LoadAll takes its own as well. A test should load a file with one bad section and check that the old components and the old handle generations are back, and that the error still reaches the caller.